When a secret is split into n shares, every share's index is turned into decimal text from scratch, and every polynomial evaluation multiplies by a full field element even though the index fits in one word. Splitting into many shares should avoid this repeated work and produce exactly the same share texts as before.

Right now the split loop makes a FieldElement from each index x and runs Horner's rule with field_mul_add. It then calls write_shamir_share(x, values, text), and write_decimal turns the uint128 index into digits all over again for every share. The indices are just 1 to n in order and are public, so I can keep the decimal digits in a small buffer and increment them from the right, carrying at each 9. When every digit is 9, the buffer becomes a 1 followed by zeros and gains a digit. For the writer, I'll add an overload of write_shamir_share that takes the digits as a string_view and copies them with memcpy. The colon-and-hex loop moves into a shared helper so the uint128 overload and the new overload produce identical output. In the split loop, the multiply switches to field_mul_word_add, since x is a uint64.

Tests need to cover two things. First, field_mul_word_add must match a reference multiply-add at the edge values: 0, 1, p−1, and the largest words. Second, a split with enough shares to cross from 9 to 10, 99 to 100 and 999 to 1000 should be checked against texts built with snprintf and polynomials evaluated in full, using coefficients supplied by a scripted source.